When a FIFO stands on the update medium where an archive or a plain file is expected, the run hangs for ever at open() and the operator gets no answer. Whatever its record describes, a DATA.LZH archive or a plain DATA file that the name leads to the same place, such a FIFO should stop the run at once. The run should end with status 1, the outcome Stopped and a single message box.

Today a special file like a FIFO at the medium path gets opened like any regular file. Opening a FIFO for reading blocks until some writer shows up, so the run stalls before it can report anything. The fix belongs in the code that opens medium files. That code probably has to check the file type before it opens, or open without blocking, and turn anything that is not a regular file into the existing stop path. That path already shows one box and ends with status 1. Checking in one shared place is better than patching each caller, because the archive record and the plain-file record both reach the medium.

A test should cover both record kinds. With kind 1 the name is "DATA", which opens its LZH archive. With kind 0 the name is "DATA.LZH" itself. Both point at the same FIFO made with mkfifo. For each, the test pins down that Run() returns 1, that the outcome is Stopped and that exactly one box appears. It uses a loop with SCOPED_TRACE. mkfifo exists only on POSIX, so the test and the sys/stat.h include sit behind the _WIN32 guard.